The statements-window test that switches statements and exports writes its spreadsheet into whatever the window's default export folder is, leaving a stray file behind on each run. Its later checks of the prompter also get tripped by the message the export puts up naming its file. The test should export into a throwaway folder and check only what comes after the export.

Right now AnotherStatementChosenIsShownAtOnceAndExportedAsShown builds a StatementsWindow on ctx and exports the 利润表 without choosing a folder. The file, 利润表-2013-03.xlsx, lands in the window's default folder, which is probably a real location and not one the test owns. Other tests in this fixture already use a TempDir for exports, so I give this one a const TempDir and call setExportFolder on the window before showing it. The folder is then removed when the test ends. A catcher on the "file" URL handler still intercepts the open, so the file-name check keeps working.

The export also reports to the prompter with a message that names the file. Checks later in the test, after Balances is chosen, probably look at prompter.messages and would count that message. So I clear prompter.messages right after the file-name assertion. The test should keep pinning down the exact file name and that exactly one URL is opened.